Some operations finish their real work (an item has already moved) and then do a cleanup step, such as waking a waiter. If a Python exception comes up during that step, usually from a signal handler, there is no good way to deal with it. Raising it would report failure for an operation that has already taken effect, and dropping it loses something like KeyboardInterrupt. What's wanted is for the operation to return its normal result and for the exception to be raised as soon as control is back in Python, the same way a signal arriving a moment later would be.

Right now the file can turn C++ exceptions into Python errors, with raise_panic and raise_current_exception, but it cannot defer an exception past a successful return. I'm adding raise_after_return, which takes ownership of the exception. On the main thread it schedules the exception with Py_AddPendingCall. The pending callback, raise_pending, restores it with PyErr_SetRaisedException and returns -1, so the interpreter raises it at its next check, just as it would a signal. Ownership passes to the callback only once the add succeeds. If the add fails, or if we are not on the main thread, I set the exception and report it with PyErr_WriteUnraisable instead of dropping it.

To find out whether this is the main thread, on_main_thread compares threading.main_thread().ident against PyThread_get_thread_ident(). That lookup can itself fail. Any exception at that point can only come from another signal handler, and those run only on the main thread, so on failure I clear it and return true. A test should pin down three things: the operation's result still comes back, the exception surfaces right afterward on the main thread, and on a worker thread it is reported as unraisable. The callers that currently mishandle these exceptions still need to be found and switched over.